A deleted graphics handle is handed back at once to the next object that gets created. Old handles a user still holds then silently name an unrelated object. A just-deleted handle should stay invalid while new objects are made, and repeated replots should still reuse slots rather than grow the store.

Right now `ObjectModel::allocate` takes from `freeSlots_`, a vector it pops from the back, so the most recently freed slot is the next one handed out. That is why the model test expects `fresh == old`. It is also the cause of the aliasing, since a stale handle immediately points at a new object. One way out would be generation counters inside handles, but handles are plain indices into the store. A cheaper fix is to delay reuse. I can make `freeSlots_` a deque taken oldest-first, and only reuse a slot once more than `kQuarantine` (4096) are waiting. Until then, allocation grows the store. Reuse still happens, so the store levels off instead of growing without bound.

The level point now comes later, and the tests must reflect that. The model test needs rounds of 5000 lines, which is more than the quarantine. It also needs a warm-up round before it measures `slotCount`. The ShowShape test has to warm up with several replots before it records slots. After that it should run 90 more replots, so the total comes to 100, and check that the slot and object counts stay fixed. The model test should pin down three things. A new object gets a handle different from the one just deleted. The old handle fails `isHandle`. Reused slots start from defaults, so every remaining object has an empty Tag. The header comment on slot reuse needs updating too.